Deleting large trees of ordinary files is slow when the tool runs under Wine. Each file today goes through several separate system calls before it is removed, and under Wine one of those steps costs several times as much as opening the file. Plain files that are not read-only should be deleted with as little work per file as possible. Files that are read-only, locked or in use must still be handled as they are now, including counting, progress ticks and reporting.

Right now every non-directory entry goes down one path. The code opens the file through OpenChild with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, sharing read, write and delete, and after that it probably sets a delete disposition on the open handle. Beyond the lines I am editing, the path can also clear the read-only attribute or move the file aside. That is a good fit for awkward files, but under Wine setting the disposition on a handle is the expensive part, and most files in a tree are plain.

The cheaper route for an entry that does not have FILE_ATTRIBUTE_READONLY in its listing attributes is to open it with FILE_DELETE_ON_CLOSE (a new kDeleteOnClose constant, 0x00001000), with kNonDirectoryFile, DELETE | FILE_READ_ATTRIBUTES and kShareAll, then close the handle. That is one open and one close per file. The open fails in the same cases where the delete would fail: read-only, a running executable, or a holder that does not share delete. In those cases I drop through to the existing path unchanged, so it can still clear the attribute or rename the file. I skip entries the listing already marks read-only, so they never pay for a second open. If the status is IsGone, the file vanished before we reached it, and I count it as removed, the same as a successful open.

On success I must do the same bookkeeping as the long path: bump filesMet, call options_.tick when it is set, and Report with Outcome::Removed, passing IsLinkAttr so links are still reported correctly. Tests should check three things. A plain file is removed and reported once. A read-only file still gets deleted through the fallback. A file held open without delete sharing takes the fallback and ends with whatever outcome that path gives it.